The invoice socket tests leave two behaviours unchecked. First, a peer whose version field differs from ours only in letter case and leading blanks should still be accepted and served. Today the test only sends a plain request and never tries such a variant. Second, nothing checks how client slots are handed out as connections pile up, or what the invoice counter panel shows. That means the caption, the alert state, and their return to idle after every client disconnects. Both need tests so that regressions show up.

The silence test sends several bodies that should get no answer, then checks that the connection still works by calling exchange with "@@TESTTCPIP@@Pass-5x" and expecting "@@OK@@". That proves the connection survives. It says nothing about how the version field is compared. A peer with a wrong version gets its connection closed, so tolerance matters. A version string that differs only in case or padding should not cut off a real client. I can fold that check into the existing final request. I build the body explicitly with "  siServer 1.0.0" as the version and "Pass-5x" alongside, send it with sendBody, and read the reply with nextReply. The received-transactions count of 7 and the trailing expectSilence stay the same, because it is still one request.

For slots, I add a separate test. Five fake clients should fill an in-use capacity of 5. A sixth should land in slot 6 and make the capacity 10, so the table probably grows in steps of five. At that point the invoice panel caption should read " 6", with the leading blank, and alert should be on. I infer that the alert marks that the table had to grow or that the count is past some threshold; I should check in the service which it is before I name it in the test.

After that, every client closes from the peer side. Following h.settle(), the caption must return to " 0" and the alert must clear. This pins down that disconnects free their slots and that the counter panel actually resets, rather than staying stuck high.